The program speaks only Czech. Every label, menu, tooltip, accessible name, the chart title and the serial-port error messages are fixed Czech strings. Qt's own dialogs are forced into Czech whatever the system's language. Users who do not read Czech cannot work with it. I want a way, reachable from the main window's menus, to switch the interface between Czech and English while the program runs. The switch should take effect at once, without a restart, and the choice should be remembered for the next start. With no stored choice, it should default to Czech as it does today.

Right now the main window builds every visible string as a literal. makeLabel takes a finished QString, sets it as the label's text and accessible name, and sizes the label to it. addValuePanel and addMenuItem also take finished QStrings for titles, hints and captions. The menus, the pen button, the reading checkbox and the reception lamp all get literal Czech text. In the application constructor, a translator for qtbase_cs is installed whenever it loads, whatever the system's language. Nothing ever re-applies text, so a language switch at runtime would change nothing already on screen.

Wrapping the literals in tr() alone is not enough, because tr() runs once, at construction. Retranslating on QEvent::LanguageChange needs to know, for each widget, which property carries which source string. Keeping a member pointer for every label and action and rewriting them by hand in changeEvent would be long and fragile. So I mark the source strings with QT_TR_NOOP and register each pair of object and property with a small helper owned by the window, m_texts, under the "Tqzr17" context. That helper sets the translated value now and again on retranslate(). As a result the helpers take const char* instead of QString, which changes their declarations in the header. The value panel's hint can be absent, so it becomes a nullable pointer and is registered only when set. makeLabel no longer calls adjustSize itself. I still need to check whether the helper resizes labels after setting "text", because an English string of a different length should not be clipped.

The language submenu is a special case. If its title were translated, a user stuck in the wrong language could not find it. So it keeps a fixed bilingual title, "Jazyk / Language", and each language is listed under its own name. The two entries are checkable actions in a QActionGroup, and the entry for currentLanguage() starts checked. Choosing one applies the language and, if a settings store exists, stores the choice. Application startup then calls applyLanguage with the stored language instead of hard-wiring qtbase_cs, so Qt's dialogs follow the choice too.

Other widgets have to react as well. DeviationChart and ValueLegend get their own changeEvent overrides that reset the chart title and the accessible name. SerialLine is not a QObject with tr(), so its error messages go through QCoreApplication::translate with a "SerialLine" context. The save-file filter is now built with tr() at call time, so it needs no re-registration. Another class with slots like tl_ulozitClick also gains a changeEvent and will need the same treatment. The ampersand accelerators stay inside the source strings so that translators can place them.

Edge cases need care. The stored language may be missing, which should fall back to Czech. m_store may be null when a language is chosen. And the checked state of the language actions must match the language applied at startup, which is why the group reads currentLanguage() when it is built.

Tests should pin down several things. After switching to English and back, a label, a menu title, an action text, a tooltip and an accessible name should each return to the Czech source text. The language submenu should keep its bilingual title in both languages. Choosing a language should write it to the store, and a fresh window should read it back and mark the matching action checked. Objects should still be found by their object names, such as mn_cestina, mn_english and mn_jazyk, because accessibility-driven tests rely on those names rather than on text.